Stopping a sound that is still playing cuts the waveform off mid-cycle, which gives an audible click. A stop should instead fade the sound to silence over a short moment. The event-properties preview tests need to allow for that brief fade before they check that the output has gone silent.

Today TEvent::Stop releases the stream at once, so the output drops from whatever sample it was on straight to zero. The engine side is moving to a 10 ms ramp to silence. The stream is kept alive and retired, then freed a moment later or on the next Play. Because of that, the frames mixed right after a stop are no longer silent. This file's preview tests check that nothing is sounding in the next tenth of a second right after the stop click and after every way of closing the dialog. They would now see the ramp and fail.

I don't want to loosen the silence check itself, because it is what proves the preview really ended. So I'll define the ramp length in this file as kRate / 100, to match the engine's kSampleRate / 100. I'll pull that many frames and drop them before each silence assertion. The later check, that the volume field acts only while previewing, keeps its meaning because the ramp has already been consumed.